The main menu repeats itself in two places. Calling up a taxpayer and undoing a call-up each carry their own copy of the loop that passes the current code to the screens a call-up reloads. The copies can drift apart the next time that list or the hand-over changes. The mail action also works out the support address and its mail link twice while building the "no mail program" warning. I want each of these done once, with no visible change in what users see or in which screens get the code.

Today `callUp` and `restoreCallUp` each walk `kCodeScreens`. For every screen that `app_.screen(id)` returns, they call `takeTaxpayer(std::to_string(currentCode_))`. In `restoreCallUp` this happens only inside the branch that puts back the earlier code and name and clears `calledUp_`. The two loops are identical. If one is edited and the other is forgotten, a restored call-up would quietly leave some screens holding the wrong code. I'll move the loop into one private member of `MainMenu`, declared next to the other private helpers, and call it from both places. Each call stays where its loop was: in `callUp` after the income condition is set and before `app_.calledUp`, and in `restoreCallUp` still inside that branch. That keeps the ordering and the condition exactly as they are.

In `sendMail`, `supportMailAddress()` is evaluated three times and `mailUrl(...)` twice: once each for `openAddress` and the rest while building the warning text. I'll compute the mailbox and its URL once, into locals, and use them in both places. The message wording stays the same. Since these helpers probably return the same thing on every call, the output shouldn't change. Reading them once also guarantees that the address tried and the address quoted to the user are the same.

Neither change should alter behaviour. Existing tests around call-up, restore and the mail warning should keep passing. A test worth having checks two things. First, that every reloadable screen receives the current code after a call-up and receives the earlier code again after a restore. Second, that when opening the mail address fails, the warning quotes both the attempted URL and the plain mailbox.